When a slide show is mailed from the Share tab, the message attaches the root folder's Transfer2.Zip directly. If another show is shared or mailed before that message is sent, the package is rebuilt, and the waiting message then goes out carrying the wrong show. Each slide show mail should keep its own copy of its package, under the package's name, until it is sent. Separately, nothing stops an attachment that is too large for mail. There should be a configurable size limit, Mail/MaxAttachmentBytes in Settings.ini. A file or package over that limit should be refused with an error naming the file, its size and the limit, and the message being composed should be left untouched.

Today startSlideShowMail switches to the EMail tab and calls EMSendBtnClick. That call opens a new message from receive mode, or sends the one being composed. It then sets the subject, appends it to Memo1, and adds packagePath itself to ListBox5. The path is the shared Transfer2.Zip in the root folder, and the next Send or EMail of any show overwrites that file. A message left waiting in the composer therefore carries whatever package was built last, and the user sees no sign of it. AttachBtnClick has a similar gap: it adds the first chosen file to ListBox5 with no check at all.

The fix for the package is to give each message a copy of its own. I could rename the package or build it somewhere else per show, but the Share tab and other code probably expect Transfer2.Zip in the root. Copying it at attach time leaves that alone. I'll copy into a fresh folder under Temp, named Mail-1, Mail-2 and so on, so the attachment keeps the name Transfer2.Zip that the recipient sees. I'll put this in a small helper with keepPackage, checkFile and maxBytes, reading the limit from ROOTPATH's settings. Both entry points then share one rule and one error text. The result is a path or an error.

The order matters when the package is refused. The check has to run before EMSendBtnClick. Otherwise a refused package would still send the message being composed, or open a new one. On refusal I report the error and return early. The subject, body and list stay as they were, and no Mail-N folder is created. In the Attach path, the refused file is simply not added. The error text is "<path> was not attached: it has N bytes, more than the L bytes a mail attachment may have." It names the source path, not the copy, so the user recognises the file.

Edge cases come down to the boundary. A file exactly at the limit is accepted, so the comparison is strictly greater than. One byte over is refused. The Temp folder has to be created if it is missing. The Mail-N counter must not reuse a folder that still holds a pending message's copy.

The existing share-route test compares the list entry to root's Transfer2.Zip. That now needs to check that the file name is Transfer2.Zip, the folder is Temp/Mail-1, the bytes match the package, and the original still exists. I'll add a test that mails Summer and types into the body. It then sets Mail/MaxAttachmentBytes to 100 and mails again, and expects exactly the error with the real package size. EMAIL_MODE must still be "N", and the subject, body, single list entry and that copy's bytes must be unchanged. Temp/Mail-2 must not exist. A data-driven Attach test should cover 300 bytes against a 300 limit, which is accepted, and 301, which is refused.

The send-side tests should show the actual bug end to end against the loopback SMTP sink. Mail Summer, then rebuild the package for Winter, either by Send or by mailing Winter, which sends the pending message. The delivered attachment must be Summer's bytes, named Transfer2.Zip. The header comments of both test files should say what they now cover.